Two test files each keep their own helper for counting how many code page 932 columns a UTF-8 string takes. The two copies have already drifted apart: only one counts the replacement mark as one column. The suites should share a single width rule so they cannot disagree about the screen layout they check.

In this file, `cells_of` takes one glyph at a time. It treats it as one column when the lead byte is below 0x80, when it is the yen sign, or when it is the replacement mark. A three-byte glyph with lead 0xEF, other than the replacement mark, is one column only if it falls in U+FF61–U+FF9F. Everything else is two columns. The dump tests have `columns_of`, which decodes whole strings but does not treat U+FFFD as narrow. The rule now lives in two places with a real difference between them. I'm moving it into the shared seen-screen support as `cp932_columns`. That version decodes full UTF-8 strings, counts U+FFFD as narrow, and stops reading continuation bytes at the end of the string, so a cut-off glyph no longer reads past it. A single glyph is just a short string, so `dump_against_terminal` can call it in place of `cells_of` without other changes. Its per-row check that `x` reaches 80 stays as it is.

The other test file then includes the support header and uses `cp932_columns` for both its row-width checks and its span-width checks. Tests there that mix the yen sign, katakana and wide characters should still give 80 columns per row. I should probably confirm that the terminal comparison still passes on rows that contain a replacement mark.